Each goal costs too much memory when a large coverage database is read. Nearly every goal has at most one test-case name and one pls label, yet it pays for a whole tree and a heap vector. Goals should shrink, and names should stay unique in byte order, with the first pls label still easy to get.

Today Goal keeps its test-case names in a std::set<std::string_view> and its pls labels in a std::vector<std::string>. Even with one entry, the set allocates a tree node and the vector a heap buffer. firstPls() also returns a copy by value. Because goals number in the many thousands, this overhead adds up. The header comment already says names are referenced rather than copied so that they cost little, so the per-goal containers are the remaining waste. I will replace the set with a sorted vector of string_views. addTestcaseName inserts through lower_bound and skips a name equal to an existing one, which keeps the entries unique and in byte order just as the set did.

For pls labels, I keep the first one inline next to a hasPls_ flag and put any later ones in a second vector. Then firstPls() can return a const reference, and "" is still the result when there are none. An empty firstPls_ alone cannot tell "no label" apart from "an empty label", so I need the flag. plsEntries() now has to build a new vector in reading order. For that reason, callers that only want the front label, such as the writer's identifier attribute, should switch to firstPls(). The multi-name addTestcaseNames goes away, so any callers of it still need checking. Tests should cover duplicate and out-of-order names, zero, one and several pls labels, and an empty first label.